The units tab header and its source drift from the project's formatting rules. Some trailing comments are misaligned, and some calls run past the line limit. Bring them into line with the formatter so that later reviews show only real changes, not whitespace noise. Behaviour stays exactly as it is.

In the header, the trailing comment on UnitKindData::Attack has an extra space before the slashes. In ArmyDisplay, the comments on UnitsCount, CeasefireTurns and AttackCaption are padded to a different column than the one on FrameColour. The formatter aligns consecutive trailing comments to one column, so the three shorter lines need padding out to match FrameColour. In the UnitsTab source, the LockedBox calls for Ceasefire_Turns_txt(1) and Cost1_txt, and the QTreeWidgetItem append in RefreshUnits, are too long for the column limit. The BorderFrame and PictureOrStandIn calls are wrapped differently from how the formatter packs arguments.

I am running the project's formatter instead of hand-editing, so its output is stable on the next run. Nothing semantic moves: the struct members, the defaulted operator==, the colour constants and every argument stay the same. No test is needed beyond the existing build and tests passing. A formatter check should report no further changes.